When refinement is run from Python, Ctrl+C only stops it if a progress callback was passed, and any exception the callback raises is swallowed. Ctrl+C should always stop the search and keep the best point, as the command-line tool does. Real callback errors should reach the caller.

Right now the progress lambda given to refine::run_refinement returns straight away when no progress callable was supplied. Then nothing ever re-takes the GIL, and a pending SIGINT is never looked at until the whole search ends. When a callable is given, every py::error_already_set it throws is sent to discard_as_unraisable and the search stops. That covers Ctrl+C, but it also hides real bugs in user callbacks behind an unraisable warning. I will take the GIL on every report and call PyErr_CheckSignals. If it is non-zero, I clear the error and set stop, so the best point still comes back, as in zerulan-refine.

Any other callback exception I keep in an optional error_already_set, set stop, and skip the callback from then on. Once the GIL is back, after the release block, I rethrow it. I don't throw from inside the lambda because that would unwind through the solver threads. The cost is that the GIL is now taken even with no callback. Tests: a raising callback should propagate its exception type, and a simulated SIGINT with progress=None should return a result dict.